Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the files in a folder. The copies have already drifted. In the sensor registry test, the write helper checks its result inside a void function, so a failed write does not stop the test. The HDF5 recording test also reaches for a test-only lookup of programs beside the test binary and a bare temporary folder. I want one shared set of these helpers, so every test writes and checks files the same way and a failed write fails the test that made it.

Today the HDF5 recording test defines fileBytes, writeFile and filesIn in its anonymous namespace. The recording export test defines the same three again, word for word. The sensor registry test has its own fileText and a void writeFile that wraps QVERIFY. The HDF5 test starts orvane-export through besideTestProgram, probably reaching it through cloudreadback.h, which it includes for nothing else in the lines I touch. The HDF5 test also makes a fresh QTemporaryDir in init().

The real fault is in the sensor registry version. QVERIFY inside a void helper only returns from the helper, so a write that fails lets the test carry on against a missing or stale file. The returning writeFile in the other two tests is correct, but it is duplicated. I will move all of these into a shared test header, testfiles.h. It holds putFile, which returns bool so every caller wraps it in QVERIFY itself, plus fileBytes, filesIn, besideProgram and a TestFolder type. I name the writer putFile rather than keeping writeFile, which leaves no leftover local writeFile quietly shadowing the shared one during the move.

Leaving each copy in place and fixing only the sensor registry helper would be smaller, but the copies would keep drifting. I could turn the helper into a macro so it can fail the calling test. A bool return checked at the call site is plainer and already matches how two of the three files use it. In the sensor registry test, fileText can become a thin wrapper over the shared fileBytes. The text it reports for a missing file changes from "<no file>" to whatever fileBytes gives. The callers there only compare the text before and after, so that should not matter, though the places that look at the exact text still need a check.

In the HDF5 test, m_dir becomes a TestFolder built with the name "hdf5". It has to offer isValid(), filePath() and path(), because init(), path() and the filesIn calls rely on them. The name probably serves to tell this test's folder apart from others. runExport switches from besideTestProgram to besideProgram. Once the include of cloudreadback.h and QTemporaryDir are no longer used here, I can drop them. The recording export test gets the same treatment for its helpers and program lookup, and it keeps its local QTemporaryDir folders. Separately, the recording measurement tool's threadCpuSeconds, which reads /proc/self/task, moves out to processusage.h as namedThreadCpuSeconds. That follows the same idea of one shared copy instead of a private one.

I have to watch the bounds of the write. putFile must count a short write as failure, the way the old returning helper compared the written size to the byte count. In the sensor registry test the old helper opened with Truncate, and the shared one must also replace existing content when it overwrites an ini. Writing an empty byte array, as the "empty" case of refusesWhatIsNoRecording does, has to succeed and leave a zero-length file.

The tests themselves pin this down. failedConversionLeavesNoFile and the export refusal tests compare filesIn before and after, so filesIn must still list hidden files in name order. Files written as "older" must read back unchanged. exportProgramConverts must still find orvane-export beside the test binary. I will build and run all three test programs to confirm that nothing relied on the removed local definitions.